Very short intake ducts (about 15 to 24 mm) under a venturi much wider than the port finish a whole sweep, but the results are wrong. When one cell of such a duct widens very steeply, its open end can pass more gas in a step than the duct holds. The duct's gas count then restarts from its nodes, and gas is created from nothing. The sweep still reports valid results, with powers far beyond what the engine could give. Such a sweep should give valid results with every speed point's gas balanced, and the tests should prove this.

Today the test over short intake ducts under a 48 mm venturi checks only two things. It checks that `RisultatiValidi` comes back -1, and that `NodiAspirazione` stays at 3 or fewer. Its comment even accepts the flaw: the duct's gas count restarts from its nodes and the sweep does not stop. That is the weakness. A run that creates gas at a boundary passes this test just as well as a sound one, as long as it runs to the end.

The cause is the mesh. A whole cell that widens some sixteen-fold cannot be followed by the cell scheme, so its port end lets out more than the duct holds. The comment on the new intake meshing cites 77 to 700 kW from 125 cm3. Splitting the duct the way a strong exhaust cone is split is the obvious remedy, because the code already does it. The meshing comment says the split parts still needed their gas corrected by a third every few steps, so I am not taking that route. Instead, the intake cells widen no more than `LimiteAreaCella` each, and the narrow end becomes an area step, a restriction of its node. That mesh lives elsewhere. Here I make the test demand its outcome.

The test should pin down three things. First, for every intake cell, the absolute log of the ratio between neighbouring `AreeAspirazione` entries stays within `LimiteAreaCella`, with a hair of slack (×1.001) for float rounding. Second, every point up to `UltimoPuntoCalcolato` has `BilancioRegime` within `BilancioPuntoMassimo`. Third, the sweep still ends with valid results. If it does not, the first message shown should be in the failure text, so a point rejected for imbalance or impossible charge power says why. For that I wrap the run in `ScriptedMessages`. The old bound on node count is probably no longer the right thing to assert, because the cell-area bound now carries the meaning, so I drop it.

Other parts must change alongside. `Prepara` sets up a state at `IndiceRegime` 1 with `PotenzaRegime` sized 3. The per-point code will now probably also write a point's balance and charge power. So `BilancioRegime` and `PotenzaCaricaRegime` must be sized the same way, or tests that go through `Prepara` would index empty vectors. In the reed-block test, the eight-petal block of 1 mm square ports is set up field by field. I move that setup into `MotoreProva::LamellePiccole` so other tests can build the same block. The reed test keeps its values exactly.

Some edge cases need care. The loop over cells starts at 1 and compares node i+1 with node i. It must stop before `NodiAspirazione`, so it never reads past the last node. If a point is calculated but shows no balance, it must still be inside the sized vectors. The sweep over four lengths and four intake scale factors covers ducts from one cell to a few. It runs from the tiniest intake law (0.002) up to 0.2, so both a nearly closed port and a fairly open one are held to balance.